Reads from the radio go wrong in several timing situations. On a loaded machine, one byte of an answer taken in a few milliseconds late can throw away the good bytes before it, or shift the next status record so the frequency decodes wrong. A byte that arrives around the moment a meter request has only just crossed the wire can be taken as that request's answer, turning a pad byte into the reading. Another device streaming on the same port (a GPS at 4800 baud) can stall reads for as long as it talks. All of these should read correctly or give up in time.

Today AlignedComm follows the radio's cadence by the arrival times of the bytes it takes in. In sort, a byte assigned to the previous answer's slots sets prev_.last to its own arrival. In accept, the gap check compares each exact byte against cur_.last, and if the gap is under minStep minus cadenceTolerance it clears cur_.bytes. nextDeadline waits one step plus slack past cur_.last. So a single byte delivered late drags the whole cadence with it. The next byte, which is on time from the radio's point of view, then looks too close and the answer so far is discarded. Or, in the previous answer's tail, every byte after the late one lands out of its slot and bleeds into the next record. Separately, a stream of bytes arriving faster than any answer keeps pushing cur_.last forward, so the read never times out.

The underlying fact I want the code to respect is that the radio keeps its own cadence and a byte can only be observed later than it was sent, never earlier. So I keep a second time alongside the arrival. cur_ gets a cadence field, meaning where the cadence puts the latest byte. If a byte comes after its due time, but by no more than half a step, the cadence stays at the due time rather than moving to the arrival. The gap check is then measured from cadence. In sort I apply the same rule to prev_.last, with the due time computed from the slots advanced, and only once prev_.seen is above zero. The half-step bound keeps real gaps, such as a new answer or a missing byte, from being swallowed. I prefer this to just widening cadenceTolerance, because that would also let genuinely close bytes from two answers pass as one.

For the stream problem I record firstDue, which is the deadline in force when the first byte of the current answer is taken. nextDeadline is then capped at firstDue plus (expected − 1) steps, then a step plus slack. Each byte still extends the wait, but never past when the whole answer must have arrived. With expected at zero or below, the max with 0 keeps the cap sane. I need the firstDue field after seen in the struct, initialised to −1. It gets set in accept before the first byte goes in, and I still need to check where cur_ is reset so that firstDue goes back to −1 for each answer.

In fitsFirstByte the lower bound is start plus byteTime minus cadenceTolerance, and start can be the previous answer's last byte. After an added byte stretches an answer, that bound can fall before the new request has even reached the radio. I add a second floor of cur_.inAt plus one byteTime, less a millisecond of margin, and take the larger of the two bounds. A radio may answer without its usual latency, but not before it has the request.

Tests should pin each case down. An inserted byte in answer 2 must not make the pad byte the meter reading. A late first byte of the remaining record tail, across several delays including 0, must still let the next ReadStatus decode 703500. A late byte at several positions in a record must still decode the frequency. A continuous noise stream must not hold reads, and readings must recover after garbage.